In the e-card user window there is no way to write a message to a contact. The "write message" command, ID 32807, does nothing and is never enabled. Also, when the user's messages go out, nothing on screen shows which message is sending, how far the run has got, or whether each message succeeded. A person cannot stop the run either. The command should open the compose dialog for the selected contact, but never for the user's own card. Sending should show a progress window with one row per message and its recipients. That window should let the user cancel before the next message.

Right now the frame's message map routes account commands like 1524, 1509 and 1508 to handlers and gates them with OnUpdateNotBusy. Nothing handles 32807, so MFC leaves that menu item and toolbar button disabled. On the user side, CECUser already sends through a CIECSendProgress interface with Start, ReportResult, Step, IsCancelled and ClearBusy. It probably does nothing visible when no progress object is attached. The frame never attaches one, so a send run is silent. The links module already has CDlgSendSmsProgress, a modeless window that shows recipients, steps and results, and it talks to an owner through CISendProgressOwner. So I want to build on that dialog, not write a second progress UI.

For compose, WriteMessage takes the document's current contact. It refuses the user's own card, because GetCurrentContact can return the CECUser itself when the root is selected. It then calls EditECMessage with the user as sender. On IDCANCEL nothing changes. Otherwise I mark the document modified, update all views with hint 14 | 1 and invalidate the tree so unread and pending counts redraw. I put the recipient rule in one static helper, MessageRecipient. That way the update handler and the command agree, and the update handler also greys the item while the user is busy, the same way OnUpdateNotBusy does.

For progress, I add a small adapter class, CECSendProgressWindow. It implements CIECSendProgress for the user and CISendProgressOwner for the dialog, and the frame owns it as a member built with `this` as parent. Making CECFrame implement both interfaces is the alternative, but the frame already has several bases, and the dialog's lifetime is easier to reason about in one place. Start tears down any leftover dialog and creates a fresh modeless one. If creation fails, the run still goes on without a window, so every call checks for a null m_pDialog. BeginMessage shows the recipients with a count of 1. ReportResult passes the text only for a nonzero code. Step also pumps messages so Cancel can be clicked. IsCancelled reads the stop flag that the dialog sets through SetStopRequested.

Lifetime is the risky part. The dialog can be closed by the user at any time. OnProgressDestroyed therefore clears m_pDialog only when the destroyed window is ours, and the destructor destroys a still-open dialog. On the user side I attach the progress in OnCreate, once the frame's HWND exists. In the frame's destructor I detach it next to SetListener(nullptr), so the user never calls into a destroyed window. Error texts for the dialog come from GetECErrorText.

CECUser also needs a hook to name each message, so CIECSendProgress gains a BeginMessage with an empty default, which keeps other implementers working. SendCurrentMessage calls it with the recipient's display text while a run is going. The header needs the new class and declarations, and it includes links/SendProgress.h.

For tests, the screens test should open a contact with received and outgoing messages in several states. It should show the message view, then drive the compose dialog with subject and template text and check its rendering. The Enabled probe moves into the shared fixture, so a test can also assert that 32807 is disabled with the user's own card selected and enabled with another contact selected.